The Qt front end has no data sheet. When the core asks to show the model's data in a sheet, nothing opens. Nothing follows the model's changes or the view's selection, and nothing closes with the main frame. Users need a sheet window they can raise again while it is open. It should stay in step with edits and selection, and it must go away cleanly before the model is torn down.

Today PlatformaQt::Odswiez updates the view. If a po_odswiezeniu callback is set, it also queues one zero-delay QTimer::singleShot on kontekst_, guarded by czeka_odswiezenie_, so that a burst of repaint requests runs the callback once. The base Platforma now has PokazArkusz, ZamknijArkusz and ZmianaZaznaczenia, and PlatformaQt has to implement them. I'll keep the window in a QPointer<OknoArkusza> and give it ramka() as parent, so it closes with the frame. WA_DeleteOnClose frees it when the user closes it. The QPointer then nulls itself, and a second PokazArkusz builds a fresh window. When one is already open, PokazArkusz shows it, raises it and activates it.

Rather than add a second timer, I'll move the deferred part of Odswiez into po_zmianie. It also fires when only the sheet is open, and it refreshes the sheet before running po_odswiezeniu. That way a sheet edit that triggers Odswiez doesn't rebuild the sheet while it is still inside its own handler. ZmianaZaznaczenia shows the selection in the sheet right away. It also calls po_zmianie, because the menu items that act on the selection need their enabled state updated.

The destructor and ZamknijArkusz delete through arkusz_.data(), and a null pointer is harmless there. _OKNO_'s destructor calls ZamknijArkusz first, because the sheet reads the model. A test should check that the window is reused while open, recreated after it is closed, and gone after ZamknijArkusz.